Saving a settings file by replacing it whole goes wrong in three cases. A file with several hard links gets split: the name we save through gets a new file and the other names keep the old text. A file on a tmpfs with more extended attribute names than fit in one 64 KiB listing makes the save fail instead of falling back to writing in place. And while the new text is being written, the temporary file can be opened by other users whom the old file's mode, the folder's group or its default access list let in. A watcher holding that descriptor could then read the text once it is written. Saving should keep linked names as one file and handle unlistable attributes by writing in place. The half-written file should stay private to its owner until it is complete. Once complete, the file should have either the old file's rights or the rights a plain create would give.

Today write_file_atomic makes a temporary file beside the target, copies over the owner, group, mode and the attributes it can read, fills it, flushes it and renames it over the target. It writes in place only when the replacement cannot keep what the old file has. The temporary file is opened through open_path, which always passes mode 0666. So until the old file's mode is applied, the temporary file has whatever 0666 becomes under the process's mask or under the folder's default access list. In a setgid folder it also gets the folder's group. Another user can open it in that window and keep the descriptor.

Hard links are the plainest failure. A rename only replaces one name, so every other link keeps pointing at the old inode. A file whose link count is above one has to be written in place, which is also what a plain write would do. Once it is back to a single name, whole replacement is fine again. Attribute listing is the second failure. unreadable() counts EACCES, EPERM, ENOTSUP and EOPNOTSUPP as reasons to fall back, but not E2BIG. A tmpfs can store more names than listxattr hands out at once, so that errno should also mean "cannot carry these, write in place".

For privacy, I want to create the temporary file with mode 0600 by giving open_path a mode argument, rather than tightening permissions after the open. Tightening afterwards always leaves a window. Creating with 0600 means a new file no longer picks up the plain-create result by itself. After filling it, I have to give it what an open with 0666 would have given: the mask, or the folder's default access list turned into an access list. carry_attributes returning the errno instead of a bool probably helps the caller decide whether to fall back or to fail. Existing files still take the old file's mode and attributes, applied only once the content is complete. The header comment on write_file_atomic needs to say all of this. It should also mention the several-names case, and that trusted.* attributes and inode flags are not carried.

Edge cases. A symlink pointing at one of the linked names has to reach the same in-place path. The old mode, including odd ones like 0640, must survive an in-place write. When the folder's default access list grants the other user access, the final file should grant that too, but the temporary file must not.

For the tests, the hard-link case writes through each name and through a symlink to the second name. After each write, both names must show the same text and the same inode. The mode must stay 0640 and the link count 2, and no stray files may be left behind. After unlinking one name, a write must produce a new inode again. The E2BIG case needs a tmpfs, so I mount one in a forked child inside its own mount namespace. The child adds 200-odd-byte user attribute names until the listing passes 64 KiB and checks that flistxattr really reports E2BIG. It then checks that the write kept the inode and every name, with special exit codes turned into skips where tmpfs or the attributes are unavailable.

The privacy test has to catch the temporary file mid-write. I hold a write() halfway by passing a buffer whose second page is registered with userfaultfd. The write copies the first page and then blocks on the missing page until I fill it. While it is held, I check that exactly one temporary file exists and already holds data, and that another uid gets EACCES opening it. I run this across a world-readable old file, a group-readable old file, a private file, a new file, and both with a default access list. It needs root, and it skips where userfaultfd or access lists are unavailable. After release, an existing file must have a new inode with the same mode and attributes. A new file must match a sibling made by a plain open: same mode, same attributes, the folder's group, and readable by the other user.